The accumulate benchmark makes its scratch directory by hand: it fills in a mkdtemp template, aborts on failure, and removes the directory in its destructor. Several other benchmarks and a fuzz harness repeat the same code, each slightly differently. The benchmark also carries its own routine for turning a day count into a civil date. I want all of these to use one shared way of making and cleaning up a temporary directory, and the date routine replaced with the standard library's calendar. The days file the benchmark writes must stay exactly the same.

Today World holds a plain fs::path dir. The constructor builds a "kalends-accumulate-XXXXXX" template under temp_directory_path, calls ::mkdtemp on it, and aborts if that returns null. The destructor closes out, ends the host task and then removes the tree with remove_all, ignoring the error code. For the CSV rows, each day calls the static helper civil(), a days-from-epoch to year/month/day conversion that starts from 10957 + d. The eventds bench, the fuzz harness and the other benches repeat this mkdtemp and remove_all pattern, so I am moving all of them onto the shared kalends::test::ScratchDir together.

In World I make the scratch directory a member, named "kalends-accumulate", and keep dir as a const reference to scratch.path(). That way the rest of the body, such as dir / "days.csv", does not change. The scratch member has to be declared before dir so that it exists when the reference is bound. path() has to hand back a reference that stays valid as long as the object lives, and I still need to check that. The constructor only checks scratch.made() and aborts if it fails. The destructor drops its remove_all. The directory is now removed when scratch is destroyed, after the destructor body has closed the file and ended the task, and after the members declared later are gone. The reference member makes World non-assignable, but nothing should copy it.

For the dates I could keep civil() and only tidy it, but std::chrono already does this conversion. A year_month_day built from sys_days{days{10957 + d}} gives the same fields, and I take them out as ints for snprintf. This needs the C++20 calendar types and a new include of <chrono>. The helper and its comment go away.

The output has to match byte for byte. A check should confirm that the first row's date is 2000-01-01, since day 10957 is that date. It should also confirm that a leap day such as 2000-02-29 and the later month and year rollovers come out the same as before, and that the row count is still kDays * kPerDay. Separately, the temp directory should be gone once World is destroyed.